When the user runs with a translated locale (for example LANG=ja_JP.UTF-8, with rpm's catalog installed), rpm is passed that locale and prints its messages translated. The handler recognises outcomes by rpm's untranslated words, such as "already installed" and "error:", so it misreads them. An already-installed package is then not counted as installed. rpm's messages should always come out untranslated. Everything else rpm and its scriptlets format should still follow the user's locale.

Right now `kept` passes LANG, LANGUAGE and every LC_* variable through to rpm, provided the value has no "/". The idea was to give the user rpm's messages in their own language. The handler, though, parses those messages by their English wording, so a Japanese or German locale with rpm's catalog present breaks detection of "already installed". My fix is to force LC_MESSAGES=C in rpm's environment and drop LANGUAGE completely. LANGUAGE has no effect under the C messages locale, so keeping it adds nothing. LC_TIME, LC_NUMERIC and the rest stay as the user set them, so scriptlets still format dates and numbers their way. Setting LANG=C as well would be simpler, but it would throw that away.

LC_ALL is the tricky case. It overrides LC_MESSAGES, so it has to be removed. Removing it on its own would change what the other categories resolve to. So when LC_ALL is set, I drop all the other LC_* variables it was masking and put its value into LANG. LC_ALL thus becomes the default it effectively was, and LC_MESSAGES=C then sits on top. LC_ALL with a "/" has already been filtered out by `kept`, so it never gets promoted into LANG.

The environment test compares the full NAME=VALUE set, HOME aside, so it needs rewriting. The cases I want it to cover:
- LC_MESSAGES=C is present in every result.
- LANGUAGE is gone.
- LC_ALL replaces LC_TIME and LANG.
- LC_TIME survives when LC_ALL is absent.

The handler test should also run an install under ja_JP.UTF-8. It should skip when the locale or rpm's catalog is missing, and fail under CI in that case.